After Save in the cue editor, the follow-up "overwrite the cue just written" is tracked by a row number. When the file is re-read and rows move (an insert, delete or swap by the console itself, or an edit made outside the console), that row can point at a different cue. The editor should follow the cue it wrote, not a row position.

Today the test checks that the save outcome's next target carries `c.writtenRow` as its row, and the test helper's `read()` re-reads the cue file with no word on how rows moved. Elsewhere in the project, cues now get stable ids in `CueTables`, and `followCues` carries ids from the old tables to the new ones. When the console made the change, it follows a `CueRowMap`, which answers `rowBefore`. When the file was written outside the console, it matches cue numbers near the old row instead. So a saved row number is no longer the thing to trust. The next edit target should name a cue id and be resolved against the tables after the re-read.

In the test I give `read` an optional moved map, defaulting to none, and pass it through to `readCueFile`. After a Save I re-read with `out.moved`, so ids follow the console's own change. Then I ask `nextCueEditTarget(out, show.S.Cues)` for the target and check that `rowOf` its cue lands on `c.writtenRow`. The mode and cue-number checks stay as they are. Probably `readCueFile` and the save outcome gain the map and target, and that still needs a look.